The per-control descriptor type in the Quorvex dialog is called `ControlSpec`, and the loop in `CQuorvexDialog::buildControls()` that walks the control table names each item `spec`. Neither name says clearly that each item is one row of a fixed dialog-template table: id, kind, caption and a rectangle in dialog units. I want the struct and the loop variable renamed so they read as table entries, which makes the table-driven layout easier to follow. This is a pure rename. The controls built, their object names, signal hookups, geometry and the dialog's fixed size must all stay exactly as they are.

The file describes the dialog as a constant array, `kControls`, of a small aggregate. Each element holds an id (where -1 means none), a `Kind`, a UTF-8 caption and an x, y, w, h rectangle in dialog units. `buildControls()` iterates that array. For each row it converts the caption, computes a rectangle through `DialogUnits`, and switches on the kind to create the widget. Group box 1010 is captured as `paramGroup_`, and the ids 1005, 1006 and 1009 on the button path get their connections. At the end it sets the object name from the id and the geometry, with combos using `kComboClosedHeight` as their closed height. The type is called `ControlSpec` and the loop variable `spec`. That reads as if each row were an independent specification, when it is really one entry in a template table. The point of the change is clarity only.

I am renaming the struct to `ControlEntry` and the loop variable to `entry`, and leaving the member names (`id`, `kind`, `caption`, `x`, `y`, `w`, `h`) alone. Renaming the members as well would touch every member access in `buildControls()` for no gain. A type alias that keeps the old name would leave two names for one thing, which defeats the purpose. Because the type is defined and used only inside this file, probably in an anonymous namespace or as internal linkage, a local rename should be enough. I still need to search the project for any other mention of `ControlSpec` before assuming that, for example in a header or another dialog that copied the pattern.

The edits are mechanical. I change the struct declaration, the `kControls` element type, the range-for declaration, and every `spec.` access inside the loop. That covers the caption conversion, the rectangle, the outer switch, the 1010 check, the inner switch on the button id, `controlName(...)`, and the combo geometry expression. If I miss any `spec` reference, the compiler reports it, since no other `spec` should be in scope.

Since behaviour must not change, the existing tests are the right check. If there is a dialog test, it should still find every control under its object name from `controlName(id)`. It should also find the same geometry, including the combo's closed height, and confirm that `paramGroup_` is set and that the buttons with ids 1005 and 1006 trigger `AddCondition` and `DeleteCondition`. A clean build plus those checks passing is enough.